zoma-ctl shows a read-out only as the panel's status-line words ("0 1 2 3 Hour Use", "Count down"). A script that wants the lamp hours, the mode or the three temperatures has to parse those words itself. I want each read-out's reply decoded into a proper value. The `--value` option should print just that value, one line per command, with operations still printing "ok". The JSON output should carry it in a "value" field, which is null when there is none. A read-out should count as ok only when its reply actually yields a value.

Today `readOutVerdict` copies the reply and strips a trailing CR. It then produces words by running the reply through `decodeStatus` and `monitorText`. It sets `ok` only in the branch where the status words decode. An acknowledgement's verdict counts ACKs and NAKs. `verdict` also reports an over-long reply on its own. Nowhere does a read-out turn into a number or a token. The `Result` carries only strings and the `ok` flag, so neither the plain printer nor `resultJson` has anything typed to offer.

The decoding per code belongs with the reply tables, so I call `decodeValue(step.code, reply)` from the projector-values module. `Result` gains an optional `value`, plus a `readOut` flag so the printer knows whether `--value` should print a value or "ok". For read-outs, `ok` now follows whether a value came out rather than whether the words decoded. That keeps "ok" meaning the same thing for a script in both output forms. The words are still computed as before for the human and JSON "status" field.

A value is only decoded when the reply ends in CR. A partial reply must not be read as a shorter number; "012" out of "0123", for instance. A refusal, an empty reply or an over-long reply leaves `value` empty and `ok` false. Every constructor of `Result` in this file has to spell out the new fields, including the acknowledgement path (`readOut` false) and the over-long path, where `readOut` follows `step.answer`. I also want a verdict for a request that never got out. Taking the queue's `RequestResult` lets me report "not sent" when `framesSent` is zero and otherwise map `Outcome::OverLong` onto the existing overload. With that, `replyComplete` no longer belongs here. Completion is probably judged by the request layer now, and its callers need a look to confirm nothing still uses it.

Elsewhere, `Result` gets its fields and `resultJson` writes the "value" field through `valueJson` or null. `answerTo` moves out of the command table, since the request side needs the same answer kind. The `Answer` enum moves with it, and `isReadOutCode` becomes a thin wrapper over it.

Tests should cover several things. `--value lamp-time` prints a bare "123". A status prints its token, such as "temperature-abnormality". `power-off read-all` under `--value` prints "power-off: ok" followed by named values, with temperatures as three decimals. A silent projector gives "no reply" and exit status 1. The JSON test should check the "value" field on every command kind: null for acknowledgements and refusals, a number, a quoted token, and the s1/s2/s3 object for temp.